The nfo checker's source does not follow the project's formatting and lint rules. Short functions are crammed onto a single line. Calls to std::snprintf ignore the return value without saying so, which the project's static checks flag. Bring the file into line with the same style now being applied to the zip code and tests, so formatting and lint checks pass cleanly. Behaviour must not change.

Right now is_blank and nfo_init have their bodies on the same line as the signature. In nfo_fillout_vars, the two std::snprintf calls that build the date and clock strings quietly drop their int results. The project's formatter now wants function bodies on their own lines. The lint setup probably wants unused results of calls like snprintf to be discarded on purpose. The zip module and the nfo tests are being reformatted the same way, with snprintf and fputs/fflush results cast to void and one-line bodies split. This file should match them.

I am casting to void rather than checking the return values. The buffers are fixed: date is 32 bytes and clock is 16. The formats are bounded "%02d" fields, so a failure or truncation here is not a real concern. Adding error handling would change behaviour in a style-only cleanup. Splitting the one-liners changes nothing either: is_blank still tests for space and tab, and nfo_init still returns 1. The date stays in month-day-year order. The existing nfo tests, such as InitAcceptsAnything and the line-rewriting cases, should keep passing unchanged, and that is the check that nothing has moved. Formatter and lint runs over the file should come back clean.